When extra arguments follow the pattern, catlog warns that they were ignored and tells the user to quote the pattern, as in '*beatles*'. That quoting advice only fits POSIX-style shells. On hosts with different shell or quoting rules it misleads. The hint should match the host the user is running on.

Right now `warn_unquoted_pattern` builds its message from the count of ignored arguments, picks singular or plural wording, and then appends a fixed sentence. That sentence says the shell may have expanded the pattern into file names and suggests single quotes around '*beatles*'. The single-quote example assumes a Unix shell. The platform layer already separates host concerns, so the advice text belongs there and not in the listing code. I will take the advice from `host_advice_texts().extra_arguments`, which I add alongside `platform/host.h`, and keep the "catlog: N argument(s) ... ignored; " prefix and the trailing ".\n" here.

Each host's advice string must leave out the final period, since this code adds it. The texts probably come back as string_views, so I wrap the one I use in std::string before concatenating. A test should pin down the full message for one and for several ignored arguments on a given host, including the exact punctuation.